When the game window's drawing area differs in size from the renderer settings' width and height, the OpenGL renderer still treats window pixels as frame pixels. The frame ends up drawn at the wrong place and the wrong size, and the scissor rectangle cuts the wrong area. The frame should instead be scaled into the window, with black bands beside it and nothing drawn on the bands. A window of exactly the settings' size should behave as it does today.

Today SetScissorState stores the state in m_scissorState and passes it straight to OpenGL. It toggles GL_SCISSOR_TEST from state.enabled and hands state.x, y, width and height unchanged to glScissor. Those are frame pixels. Once the window's drawable size stops matching m_settings, the scissor no longer lines up with the viewport, which is being mapped through the new m_fit. The scissor has to go through the same fit. There is a second need as well: while the frame is scaled, anything drawn over the bands must be clipped away, even when the game has scissoring switched off.

I'll move the work into an ApplyScissor that reads the stored state. UpdateFrameFit and ClearBands can then call it again after the fit changes or after they have touched the scissor themselves. When the fit is the identity, it does exactly what the old code did. Otherwise the test is always on. With state.enabled off, the scissor is the shown rect. With it on, it is the asked rect mapped by ToArea and intersected with the shown rect. I do that intersection in int64_t so that x plus width cannot overflow on stored or odd values, and I clamp the width and height at zero when the two rects don't overlap.

One thing I am not doing is turning the test off and relying on the viewport alone. glClear ignores the viewport, so it would paint over the bands.

Tests should pin down four things. An identity fit must leave glScissor and the enable flag untouched. A disabled scissor in a scaled window must become the shown rect. An enabled scissor must be mapped and clipped to the frame. A scissor entirely outside the frame must give zero size.